The message boxes can ask Yes/No but cannot offer a confirmation with OK and Cancel, so a caller that wants the user to confirm or back out has no way to ask. Add a confirm box with OK and Cancel that tells the caller which one was chosen. A test script should be able to answer it, and closing the box or having no screen should count as declining.

The header has one confirmation kind, Confirmation, with the "Confirm" title, a question icon and only OK. The only choice offered is InformationYesNo, and its answers come back as ModalResult values (mrOk, mrYes, mrNo). So a caller cannot ask "proceed or cancel" as an OK/Cancel question. I'm adding ConfirmationOkCancel, which uses the same title and icon as Confirmation but has OK as the default button and Cancel beside it. I'm adding it as a new kind instead of reusing InformationYesNo, because the question icon and the Cancel wording matter to the user. I'm also adding mrCancel to the list of documented answers.

The edge cases are dismissing the box without choosing, a script that answers mrNone, and running as a console tool with no screen. All three go through one fallback. It gives mrNo for Yes/No, mrCancel for OK/Cancel, and mrOk for everything else, so a closed confirmation never counts as agreeing. I'll document that next to setScript. The title, icon and button setup in the implementation all need the new case. Tests should check that a scripted mrNone gives mrCancel, that Cancel maps to mrCancel, and that the box carries the "Confirm" title.